Audition intros are always cut from their files the same fixed way. Users want to control how an intro is taken from a file: where it starts, how it fades in and out, and how loud it plays. Engines that can honour these choices should apply them.

The audition engine interface today exposes volume and balance, each as a pure virtual pair, plus the open time limit. Nothing lets a caller tell an engine how to cut an intro: start point, fades or loudness. Whatever each engine does for those is fixed inside it. I want a single entry point taking an IntroOptions value, which I keep in its own header under core/audition so the settings side can build it without pulling in the engine interface.

I give the method an empty default body rather than making it pure virtual. That way engines that cannot cut intros keep compiling and simply ignore the call, and the comment says an engine ignores any part it cannot do. The options apply only to intros opened after the call, so an intro already playing is not re-cut partway through. Engines that can honour the options still need overrides, and the caller has to push the options whenever the user changes them. A test should check that an engine picks up new options on the next open and not on the current one, and that the default implementation does nothing harmful.